The main window's command handlers refresh skin controls by passing bare integers to RedrawControl: 4 after play, pause, stop and rate changes, 15 for mute, 14 for repeat, 11 for always-on-top, 18 for the title, plus 1, 17 and 7 in the window's event handling. Nobody reading these calls can tell which control each number means, and any renumbering of skin controls could silently break them. Every call should name the control it redraws, drawing from one shared definition of control identifiers, with the on-screen behaviour left exactly as it is now.

Right now CMainFrame::OnCommand, PlayAction, ToggleAlwaysOnTop and ToggleShuffle call RedrawControl with literal indices. Play, pause, stop and all five rate commands redraw 4, mute redraws 15, repeat redraws 14, PlayAction redraws 18 after opening and playing, ToggleAlwaysOnTop redraws 11, and ToggleShuffle redraws 14 when it turns repeat off. In another file the frame's changeEvent redraws 1 and timerEvent redraws 17 and 7. The numbers are only meaningful if you go look them up in the skin's control table, so this file pulls in all of skin.h just to reach the index space.

My plan is a small header, skin_ids.h, that holds named constants for the main-window controls: MC_PLAYPAUSE, MC_MUTE, MC_REPEAT, MC_TOPMOST, MC_TITLE, MC_MAXIMIZE, MC_TIME, MC_SEEK. Both files include it. This file can then include skin_ids.h in place of skin.h, but I still need to check that nothing else here depended on skin.h. A light header of identifiers beats placing the constants in skin.h, because callers then get the names without the full skin machinery. It also beats local #defines in each .cpp, which would split the mapping across files. I keep RedrawControl's signature unchanged, so every other caller still compiles.

The real risk is the values. Each constant has to equal the literal it replaces: MC_PLAYPAUSE is 4, MC_MUTE 15, MC_REPEAT 14, MC_TOPMOST 11, MC_TITLE 18, MC_MAXIMIZE 1, MC_TIME 17, MC_SEEK 7. The rate commands redraw control 4, which I am naming as play/pause. That is probably because the rate is shown on or alongside that button, but I should confirm it against the skin before settling on the name. I also need to search the project for any remaining literal RedrawControl calls so the conversion is complete, and check whether the skin loader should use these same identifiers.

A test should check that each named constant has its original numeric value, ideally with compile-time asserts in the header or next to the skin's control table. A behavioural check that toggling mute, repeat and always-on-top, and changing rate, still repaints the same controls would confirm that nothing moved.